The play-scene test fixture's guard is boxed into a corner where it can never move, so every enemy turn ends at its first action. Tests cannot check that an enemy actually walks while play runs. They also cannot check turn order with a second squad member. I want a scene with a guard that walks but stays unseen, plus an optional squad mate.

Today walledInGuardScene builds an 8 x 8 floor with the guard at (7, 7), walled off so it can neither see nor walk. Its patrol target is (0, 0), which it never reaches. That keeps the guard out of combat, but nothing about its movement can be observed. Rather than keep that trick, I'll reshape the walls into a small pocket down column 7. The guard then patrols from (7, 7) to (7, 5) by setting only the second patrol point's y to 5. It moves each tick but still can't see or be seen. A boolean parameter adds a mate at (1, 2) who acts between soldier and guard; it defaults to off, so single-soldier tests stay simple.

To observe movement, I'll add a watchGuard helper. It hooks the scripted platform's onTick and counts ticks where the guard's cell differs from the previous tick, storing the count in guardSteps. Tests can then check that the guard really steps. Every caller of the old scene name must move to the new one.